The moon age text is formatted with the standard library's general floating-point formatting. Start-up should no longer need that machinery for any age the program actually shows. The visible text must not change: two decimals, always a full stop whatever the locale, and the same rounding as fixed "%.2f" formatting. That means the exact binary value is rounded to the nearest hundredth, with exact ties going to the even digit. Negative, huge or otherwise unusual values may keep their current output.

Today FormatAge hands the double to std::to_chars in fixed mode with two decimals. It returns that buffer, or "0.00" if the conversion fails. The result is correct and locale-independent, but it pulls in general float formatting at start-up, and I want to avoid that. Elsewhere I'm also swapping std::lround for qRound so the math library's rounding stays out of start-up.

The tempting shortcut is to multiply by 100, add 0.5 and truncate. That rounds twice and breaks exactly where fixed formatting is careful. 2.675 sits just below its tie and must give 2.67. 0.125 and 0.375 are exact ties and must go to 0.12 and 0.38. So I'll work in integers instead. I take the mantissa and exponent from the bit pattern, with subnormals using the fixed exponent of their last bit. I multiply the mantissa by 25 and shift by the exponent plus two. Whatever the shift drops off is then rounded half-to-even against half. Shifts of -64 or lower simply yield zero. Only non-negative values below 2^32 with the sign bit clear take this path. Negative zero, negatives, NaN and large values still go to to_chars. That keeps 1e300 at "0.00", because it overflows the 64-byte buffer there.

The new test should use to_chars itself as the reference and pin down several groups of values. First, the named ties and near-ties. Second, the tiniest values: 5e-324, 1e-300 and 0.0049999999999999999. Third, values near the integer path's upper bound: 4294967295.995 and 1e9. It should also sweep every ten-thousandth from 0 to 30 and every eighth up to 30. Finally, it should check that -0.0, -1.255 and 1e300 still match the old behaviour.